When a task's command rewinds the user's uncommitted work inside the sandbox copy, for example an approved `git stash`, the edits are verified against a tree the user will never get. Promotion then keeps the user's files as they have them, so a change that passed in the copy can break once delivered. One case: the user renamed a function, the stash brings back the old name, and the task's edit calls that old name. Verification should judge the tree the working folder will actually hold. When that tree fails, the failure should go back for a fix, and the report should name the kept work.

Today the runner applies the edits in the sandbox copy, runs the verification steps there and, if they pass, promotes. Promotion keeps a user's uncommitted file in place when the copy no longer holds it. That keeping happens after verification has already said "ok". In my scenario the user's mux.go renames cleanPath to cleanURLPath, and the stash in the copy restores the committed cleanPath. The edit to route.go calls cleanPath and builds fine in the copy. The tree that lands in the working folder probably has route.go calling a function that no longer exists, and nobody is told.

I can see two other fixes: refuse to promote when kept work differs, or forbid commands that touch the user's work. Both block work that is often fine. Instead I'll ask the promotion side, before promoting, what it would deliver that differs from the copy. That is the paths it would keep and lines describing them. If that set is non-empty, I run the same verification again on that tree, with the task's own findings as the baseline. A new failure there marks the application as verificationFailed. Its report is the second run's report plus a note that this run used the tree with the user's kept work, along with those kept-work lines. That way the fix request names mux.go.

There are edge cases. If the context is already cancelled, or the second run produces no report, I don't claim anything. I record a "not verified with your kept work" note listing the paths instead. If the second run has a report but didn't fail, it goes into the log only. Promotion also needs to know what each edit was made on in the copy, so it can tell whether the user's change was in a file the task changed. I'll capture each edited file's text before applying, read with the 16 MiB cap that readRegularFile takes, and hand it over. The exact promotion-side wiring still needs a look.

The test should pin this down end to end. It sets up a git repo with that rename uncommitted and three scripted turns: stash, an edit calling cleanPath, and a fix calling cleanURLPath. It expects exactly three service calls, the third in runtime_phase verification_failure. Its input must carry "undefined: cleanPath" and the kept-mux.go line, and the output must show that line and the route.go update. Afterwards mux.go must be byte-for-byte the user's and route.go the fixed text. Go gets an isolated GOCACHE, no proxy and a local toolchain so the test stays offline.